When the trainer exits while the player is carrying an object, the exit path releases it its own partial way. It only clears the attachment link and the object's speeds. It does not release the object the way the carry feature does, and it does not hand the game's code back. The exit should do one complete release so the game is left clean.

Today restoreGame checks `manipProc || holding`. If either is set, it writes zero to `entity::attachedTo`, `moveSpeed` and `turnSpeed` of `heldObj`, then closes `manipProc`. That logic duplicates the carry code and can drift from it. The entity layout is gaining attachment fields: `attachRotation`, an `ignoredCollision` pointer that is cleared along with the attachment, and a ped's own `attachOffset` and `attachRotation` at a different place. The carried object may also be a ped. The exit path knows none of this and never undoes any code the carry feature patched. Rather than grow these writes here, I'll have restoreGame call one entry point from the carry module, `LetGoCarriedAtExit`. That entry point owns the held state. The include of `main/provisional.h`, which probably only served `manipProc`, `heldObj` and `holding`, can then go.

A test should exit while carrying a vehicle and again while carrying a ped. Each time it should check that the attachment and speeds are cleared, the patched code is restored, and the handle is closed. It should also exit with nothing held and expect no writes at all.